The program now works inside open folder descriptors, so the fault-injection preload library no longer reaches it. Names opened relative to a folder show without that folder, so substring rules stop matching. The temporary is now an exclusive create of a ".kotran-" name rather than a mkostemp call, so mkostemp rules never fire. renameat, faccessat and fsetxattr pass through untouched. Tests also cannot act at one chosen moment inside a call. The tests need to inject the same failures as before, fail attribute copies, and pause a call while they change things on disk.

Today the library wraps openat and openat64, but it hands the bare relative path to OPEN_FAULT and to the name it records for the new descriptor. linkat passes the raw newpath, and only the old name of a linked descriptor gets a real name, through fd_name. Only the plain access and rename calls are wrapped, and there is nothing for extended attributes. The program itself is moving to a held folder descriptor plus a short name. It names its temporaries through linkat into a dirfd, and copy_attributes ends in fsetxattr. Under the current wrappers a rule like "rename:EIO:1:out/" matches nothing, and a mkostemp rule sees no call at all, because the temporary is now made by an exclusive openat.

For names I want one helper that puts a relative name after its folder's name. The shim already keeps a name per descriptor, so fd_name(dirfd) gives the folder as it was opened. I would rather reuse that table than read /proc links, which is also the thing some tests take away. The helper leaves a name alone when dirfd is AT_FDCWD, when the path is absolute, or when the folder's name is unknown (empty). For "." or "" it returns just the folder. Each half is cut to about half the buffer, so a long folder name plus a long file name cannot overrun it. In linkat I only join the old name when it is still oldpath, because the AT_EMPTY_PATH and /proc cases already got a name from fd_name.

For the temporary I have a choice. I could count it as an open, or keep the mkostemp kind so that existing rules and the documentation stay true. I keep mkostemp. An openat with both O_CREAT and O_EXCL whose last path part starts with ".kotran-" counts as CALL_MKOSTEMP and skips OPEN_FAULT, so an open rule does not count it. That matters for tests that count nth opens. Other opens, O_TMPFILE included, still go through OPEN_FAULT with the joined name.

I also add wrappers for renameat (as rename), faccessat (as access) and fsetxattr (a new kind, keyed by the descriptor's name). ENODATA and ENOTSUP go into the errno table, since attribute copying treats those specially. The program probably calls faccessat somewhere in its new folder handling, which still needs a look.

PAUSE is a new pseudo-error, like SHORT. When it wins, fault_for logs it, then creates the file named by KOTRAN_FAULT_PAUSE and polls every 5 ms with stat while that file exists. After that the call goes through. If the variable is unset or empty, or the file cannot be made, there is no wait. A test can then wait for the file to appear, act (for example, plant a stale temporary or swap a folder), and remove the file. The pause still counts as the rule's hit. The header comment has to describe PAUSE, the new call names and the folder-prefixed names.

Tests should pin several things down. A mkostemp rule must fail the exclusive ".kotran-" create, while an open rule must skip it. A substring containing the folder must match openat, renameat and linkat names made relative to a held folder. fsetxattr with ENOTSUP or EIO must reach copy_attributes. A PAUSE rule must block until the pause file is removed and then let the call succeed.